When a download URL answers with something that is not a model, such as a sign-in HTML page, the download endpoint should not accept it as a model. The download should end in an error event that says the body is not a GGUF file and quotes how it starts. It should leave no library entry and no stray file behind, even when the request asked to set the model as default. A page saved as a model only fails later, where it is harder to diagnose.

Tests for the download endpoint build their fake model bodies by putting "GGUF" in front of filler bytes, for example in the bounded-memory test that trickles a 1 MiB body. Once downloads check that the body really is a GGUF file, a bare "GGUF" prefix may no longer pass, depending on how much of the header the check reads. So I'll switch that test to a shared cv_testing::gguf_bytes helper. It wraps a payload in whatever a valid GGUF start needs, which gives every test one place that knows the format. The helper's header and the download-side check still need a look elsewhere to make sure they agree.

I'll add a test, APageInsteadOfAModelEndsInAnErrorAndLeavesNothing. It scripts /model.gguf to return "<!DOCTYPE html>\n<title>Sign in</title>" and asks for the download with set_default true. Passing set_default matters because the registry now announces default changes. A rejected file must never reach the manifest, so no announcement can happen. The test pins down four things: the final event is an error, the message is exactly "not a GGUF file: it starts with `<!DOCTYPE html>\n`" with its backslash escaped in the JSON, the library data stays empty, and leftover_files() is empty. That message suggests the quote stops at the first line break or at some fixed byte count. The test fixes only this one case, so the exact cut rule belongs to the checker.